The editor test suites each set global links by hand: the main window, the source-form host and the text lookup. Every install needs a matching reset to null. When a check fails partway through a test, the reset is skipped, so the next test runs against a pointer to an object that no longer exists. This is why the source form suite clears the text lookup again in cleanup as a backstop. The test-only MDI main window and the deferred-delete flush are also copied between the child form and source form suites. Globals should be restored reliably, even after a failed check, and there should be one copy of the helper.

The source form suite defines its own AreaMainWindow over a plat::MdiArea. It answers ActiveChild, ChildCount and Child by casting the area's windows to TChildForm, and it has a Detach so it can outlive the area. The child form suite has a slimmer copy that only answers ActiveChild and holds the area by reference. Both suites also define the same flushDeletes. In init the source form suite calls SetSourceFormHost and SetMainWindow. In cleanup it calls the same setters with nullptr, and then SetTextLookup(nullptr) as a safety net.

That safety net is there because of languageChangeRetitlesTheAxes. The test puts a RenamedTexts on the stack, installs it with SetTextLookup, runs QCOMPARE and QVERIFY, and only then resets the lookup. A failing QCOMPARE returns from the test function, so the reset never runs and the global keeps pointing at a destroyed local. The cleanup call hides this, but it is a patch over a pattern that repeats across the gtest and QtTest suites for the main window, the program player, the wait window factory and the system info.

I want restoration to follow scope. The text lookup gets a guard object declared in an inner block, together with the RenamedTexts and the checks that depend on it. The rest of the test then runs with the normal lookup again, whether or not the checks passed, and the extra reset in cleanup can go. For the host and main window links this QtTest class is trickier. The test object lives across all test functions, and init and cleanup run per test. A plain guard member would install once for the whole run, and the ordering in cleanup would be lost. So I hold the host and main window guards in std::optional. I emplace them in init and reset them at the points where the setters used to be called.

Order in cleanup matters, and I keep it. First main is detached. Then the area is deleted and the deferred deletes are flushed, because child forms dying in that flush may still consult the main window. Only then is the main window link dropped and main deleted. The host link is reset before the host is deleted. The gtest fixtures can simply use members, since a fixture is built per test. There the guard must be declared after the object it points at, so it is destroyed first.

For the shared helper I move AreaMainWindow and flushDeletes into a test header under vxtest and pull them in with using declarations. The two copies differ: the source form suite needs the child enumeration, and the child form suite only needs the active child. So the shared class probably takes a flag that enables ChildCount and Child, and the source form suite passes true. I still need to check what that flag does exactly and confirm that Detach survives in the shared version. The child form suite also needs to hold its main window link in an optional.

The suites should pass unchanged. The language test still has to see "<SourceGrXLabel>" and "<SourceGrYLabel>" and a non-null StatusBar. After the block it still has to read the linked range as start 0xFFFFFFFF. A useful extra check is that later tests show default texts even if the language checks fail, and that cleanup still finds no unscripted dialogs.